The GTK window code doesn't match the project's formatting style. Several short member functions are written as one-line bodies, such as the visibility and minimised checks and the frame extents stub. These should follow the multi-line body style used elsewhere, so that running the formatter produces no spurious churn and reviews stay clean.

In this file, `GtkTopLevel::is_visible`, `GtkTopLevel::is_minimised` and the free function `frame_extents(Decorations)` each have their brace, return statement and closing brace on a single line. Their neighbours, such as `is_foreground`, already put the body on its own line. Other files in the same platform layer show the style I'm converging on: access specifiers indented by two spaces, short bodies expanded, and long calls wrapped at the column limit. That suggests the formatter configuration now disallows single-line function bodies. Left as they are, these three functions are out of step with it.

I am only changing layout. Each function keeps exactly the same expression: the null check plus `gtk_widget_get_visible`, the `GDK_WINDOW_STATE_ICONIFIED` mask test, and an empty `FrameExtents`. Behaviour cannot change, so no new test is needed. The useful check is that the project builds and that running the formatter over the file afterwards produces no further edits. The other single-line definitions across the platform sources probably need the same treatment and are worth a look.